The shell leaves several jobs with no way to reach the parts of the program that do them. The vertical scroll bar does nothing for the slide view while it is active. Clipboard formats that were announced but not yet rendered are lost when the window closes with the image. The Print item does not follow changes to the default printer. These should all work, and the shell should still run cleanly when a part is left out.

The ShellHooks struct is how the shell calls into optional parts: slide view, clipboard pictures, stretch rectangle and GIF playback. Each hook is a function pointer that defaults to nullptr, and the shell checks it before calling. Three needs have no hook yet. The first is forwarding the main window's vertical scroll bar, with its SCROLL_ code and thumb position, to the slide view while that view is active. The second is asking the clipboard part to render its delayed formats before the window and the image go away; after that point the data they show no longer exists. The third is telling the printing part to set the Print item from the printer's abilities, both when the window is created and when MSG_SETTINGCHANGE arrives. Adding nullptr-defaulted pointers follows the existing pattern. It keeps the shell free of direct dependencies, so a build without those parts still links.

Because every hook can be null, each call site has to check it before calling. This matches how SlideViewCommand now returns early when openSlides is unset. The menu code's CommandWorkAvailable check probably needs a look too, so that menu items follow hook presence. Tests should pin down three things. Scrolling during the slide view reaches the hook with the right code and position. Render-before-exit runs while the image is still loaded. A settings change calls printerChanged.